The batch runner (change listing, findings check, resave) works from process-wide rules state. It loads the defaults into shared global tables, and it checks findings against the global working lines instead of the document the editor actually opened. The rest of the program is moving to per-editor documents, and the batch paths need to follow. The defaults should be loaded into state the runner owns and handed to the editor it creates. Findings should be computed from that editor's own document. That way batch output reflects exactly the file that was opened, with no reliance on hidden globals.

Today `BatchRunner::Prepare` checks components and then calls `DefaultsLookup(m_programDir).Load(defaults)`. That call has nowhere to put the result except shared global state. `OpenEditor` then builds a `FrmMain` from only the program and components directories. `PrintFindings` runs `RulesCheck::Run(MdlRulesINI::WorkLines, MdlRulesINI::WorkIndex)`, which reads the global working tables. It does not read anything the editor it just opened holds. This works only while the editor also writes into those globals. That coupling is going away: `FrmMain` now takes a `RulesDocument &defaults`, and the pages read from `m_work` and `m_defaults`.

The fix follows the shape `Startup` already uses. The runner keeps its own `m_defaults` document. `Load` gets that document as a destination. The same document is passed by reference into the `FrmMain` constructor. Because `Prepare` now writes into a member, it can no longer be const. The const goes from `Prepare`, `OpenEditor`, `PrintChanges`, `PrintFindings` and `Resave`, since each reaches `Prepare`. I could keep them const and make `m_defaults` mutable, or build a fresh defaults document inside `OpenEditor`. But `FrmMain` holds a reference, so the document has to outlive the editor that `OpenEditor` returns. A local would dangle. A member owned by the runner lives long enough, and it keeps this code in step with `Startup`.

For findings I read `editor->Document().Lines()` and `Index()`. That is the document the editor loaded through `OpenRules`, so the check sees exactly what was opened. `Document()` on `FrmMain` and the matching `DefaultsLookup::Load` overload both still need a look to confirm they exist with these signatures. Calling `Prepare` more than once on the same runner reloads into the same document. I should check that `Load` replaces the contents instead of appending to them. The header declarations have to lose const too, and any caller holding a const `BatchRunner` will need adjusting.

A test should open a known rules file through `PrintFindings`. It should assert that the output comes from that file's content, with no global tables primed beforehand. A second test should confirm that `Resave` and `PrintChanges` still compare against the defaults loaded by `Prepare`. This proves the reference reaching the editor is the populated document.